Two JPEG test suites each carry their own private copy of the routine that runs an image through the cjpeg tool to produce test files, and the copies have already drifted apart. One checks first whether cjpeg can be found; the other just tries to start it. I want one shared way for tests to get cjpeg-written JPEGs, with a single agreed meaning of "empty when cjpeg is missing or fails". Then a fix or tweak lands once, and every suite that needs restart markers or other subsamplings behaves the same when the tool is absent. The tests' own behaviour should not change.

Today this test file defines its own `cjpeg(image, options)` in an anonymous helper area. It saves the picture as a PPM in a `QTemporaryDir`, runs `cjpeg` with the options plus that path, waits up to 60000 ms and returns stdout. On timeout or a non-zero exit code it returns nothing. The fuzz suite has an almost identical copy, except it first asks `QStandardPaths::findExecutable` for `cjpeg` and returns empty at once if the tool is not there. Here, without that guard, a missing tool probably also ends up empty, because `waitForFinished` fails on a process that never started. But that path goes through a process start that is bound to fail, and it is less plain to read. Two copies of the same helper that already differ is the real problem.

I'll move the helper into one shared test header and put it in a `testfiles` namespace, so it can't clash with the anonymous-namespace helpers these files still keep, such as `photoLike`. Both suites then include `CJpeg.h` and call `testfiles::cjpeg`. I won't keep a local wrapper or leave either copy in place. A single definition is the point. The shared version should probably keep the `findExecutable` early return, since it is the cheaper and clearer of the two behaviours, and the contract stays the same: an empty array when cjpeg is missing or fails.

The callers depend on that empty result, so it has to hold exactly. `leftToTheLibrary` skips when the result is empty ("this cjpeg does not write that kind of file"). `damagedDataNeverReadsOutsideTheFile` only adds non-empty results to its list of files. `severalThreadsDecodeAtOnce` adds `restarts` only when it is non-empty. `sameAsTheLibrary` verifies the result is non-empty after its own skip when cjpeg and djpeg are missing. The fuzz suite's data function also adds its JPEG rows only when the restart file came back non-empty. None of these call sites needs anything else changed. I will still need to check that the shared header pulls in what it uses (`QTemporaryDir`, `QProcess`, `QStandardPaths`) and that the test build adds it to both targets.

No new test is needed for the helper itself. The existing suites pin it down: with cjpeg installed they must produce the same files and pass as before, and without it they must skip or leave out those rows rather than fail.